The printed report needs to carry a canard's neutral point. Today the Drucken path prints only the report page built from the window's texts and the stored results. It has no way to pass along the published run's recommendation, so the page cannot name the right neutral point for a canard. The print entry point should accept that recommendation and hand it to the page builder. Callers that don't have a recommendation should keep working unchanged. The text fitting in the report printer and the sheet printer should also stop drifting apart, since the same logic now lives in two places.

Right now this printer code builds its own font for each cell height and style. It sets bold and underline from the Schriftstil, then takes a reference size of 1000 pixels to learn how tall the font is per pixel of size, and rounds to a whole pixel size. It keeps the ascent as the baseline offset, plus a factor that turns ascent plus descent into the wanted cell height. Druckauftrag::Text then measures the advance width. If the text is wider than platz.breite, it shrinks that factor further. It translates to the placement's top-left corner, scales, and draws at the stored ascent. The sheet printer has a copy of the same sizing code in its Schriften::Fuer, and its Text does the same measuring and scaling, with left, centre and right alignment on top. Two copies of this arithmetic will drift sooner or later.

My plan is to move it into one shared place, report/text_einpassen.h. A ZellenSchrift would hold the font, the ascent and the factor. SchriftFuerHoehe would build one from a base font, a height and a device. TextEinpassen would draw a string in a cell, shrinking it to a width when it is too wide, with an optional share of the leftover width placed in front of the text for alignment. Here, SchriftFuer keeps the bold and underline choice, since the style mapping belongs to the report. It takes the base font by value so it can change that copy and move it into SchriftFuerHoehe. The Schrift struct keeps hoehe and stil as its cache key and holds only the ZellenSchrift beside them. Text becomes a single call that passes platz.x, platz.y, platz.breite and the UTF-8 text, with no alignment argument, which means left alignment as before. I would rather not make one file call into the other, because the sheet printer should not depend on the report's internals. A shared small header is the cleaner seam.

There are a few edge cases to carry over exactly. A breite of zero or less must mean "don't fit": the old report code only shrank when platz.breite was above zero. A reference height of zero falls back to a size of at least one, and a zero metric height leaves the factor at one. I also need to check that TextEinpassen does its own save and restore around setting the font and the transform. Druckauftrag::Text used to wrap that in a save and restore, and it no longer does. The sheet printer still wraps the call, because it sets the pen first.

The functional part is the recommendation. ErgebnisDrucken1Click gains a const std::optional<Empfehlung>& and forwards it to Berichtsseite, which has to accept it. The header declares it with a default of std::nullopt, so existing callers still compile. The caller that has the published run, probably via LaufStand::Empfohlen, should pass it. The file needs whatever header declares Empfehlung and std::optional, which I still need to check.

For tests, I want to pin down that a fitted report text is drawn exactly where it was before, in both its position and its scale, for text that fits and for text that is too wide. I also want to check that a sheet text aligned right or centre still lands with its right edge or centre where it should. Finally, the printed page with a canard recommendation should show the neutral point, and a call without one should print the same page as before.